The test reply-delay hooks decode a register address from every request body they see, even bodies too short to carry one. The identification request is only station and function bytes, so reading bytes 2 and 3 runs past the end of the body. The hooks should handle any request on the line, including identification, without reading out of bounds, while keeping their current delay and drop behaviour.

Each `replyDelay` lambda in these tests starts by computing `start` from `body[2]` and `body[3]` as a `quint16`. It does this before checking the function code, and in one hook even before the early return for anything that is not `Fn::WriteRegisters`. That works for read and write requests, which carry a start register. The identification request, though, is only station and function bytes, so indexing bytes 2 and 3 reads past the end of the QByteArray. Any test where identification goes over the line can then assert or pick up garbage. Checking the size inline in every lambda would repeat the same guard three times. I'd rather have one small file-local helper that returns the first register a body names, or -1 when the body is shorter than 4 bytes. I use `int` rather than `quint16` so that -1 can never match a real block start from `controlBlockStart`.

In the write-drop hook I also move the decode after the function-code check, so that hook never decodes bodies it ignores. The conditions and the returned delays stay as they are. Other hooks in this file, or in sibling test files that parse bodies the same way, probably need the same look. A check worth having is that a hook sees an identification body on the line and the batch still completes.